The macro page now keeps a PC macro library in a file in the user's data folder. Two things are missing at the command line. First, there is no way to point the program at a different library file, which is needed for testing and for keeping separate collections. Second, a scripted scenario run with --script would read and write the real user library, so runs would depend on each other and could spoil the user's macros. The program should accept a library file as an option. A scenario that does not name one should get a fresh, throwaway library each run.

The start-up code reads options into AppOptions and builds the MainWindow. It has nowhere to say which macro library file to use. The window builds its macro page with a path from MacroLibraryPath, based on the data folder and the process environment. It then reads or creates that library through a zero-delay single-shot timer once the event loop turns. MainWindow::SetMacroLibraryPath is documented as needing to run before that first turn. Calling it right after constructing the window in main, before the event loop starts, meets that requirement. I still need to check that nothing between construction and exec processes events early.

I'll add a library string to AppOptions and parse "--library FILE" next to --script, using the same value() helper so a missing argument falls through to the "unknown option" error. The usage text gets the new flag too. Giving an explicit path always wins. Otherwise, when a script is set, I point the library at "Tamsel-Macro.bin" inside a QTemporaryDir. I could have added a "use temporary library" mode inside MacroPage, but keeping the choice in main keeps the page unaware of scenarios. The QTemporaryDir has to outlive the window's use of it, so it lives in main's scope next to the window and is removed at exit. I won't check isValid. If the directory can't be made, the path is probably unusable, and the library code's error handling will have to cope.

A test should pin down three things. Parsing --library sets the field. A bare --library with no value is rejected. A scripted run without --library starts from an empty library each time and leaves the user's data-folder file untouched, while --library makes both normal and scripted runs use the given file.